The code base mixes naming styles: globals such as GLogBlock and Cfg, types such as InetAddr, SIP and DomainOptions_t, and constants such as LOG_ERROR and HID_Contact. The wanted outcome is one consistent naming convention. This makes the code easier to read and search. The tests, including this config fixture, must keep compiling and passing after the rename.

This config test fixture saves the global log block's level and limit in SetUp. It reads GLogBlock.ALogLevel and GLogBlock.ALogLimit through load(). TearDown assigns those saved values back so a test that parses log_level or log_size_limit does not change the state later tests see. The project-wide rename turns the global log block into g_log_block, so this fixture stops compiling until its references follow. The save and restore logic itself stays exactly as it is. Only the identifier changes, and the ALogLevel and ALogLimit members keep their names.

I am not keeping a compatibility alias for the old name. An alias would leave both spellings in use, which defeats the point of the rename. Every other test that touches the log block, the config global, address types, SIP message types or header ids has to move together with this one. Mixed names would fail to link or compile. Beyond building cleanly, no new test is needed. The existing tests check the level and limit after config parsing, so they still show that parsing sets the globals under the new name.